The red "invalid field" highlight is defined twice. The account form has its own style string and helper, and the dose-choice dialog keeps its own copy of the same colour. Any change to the look has to be made in both places, and other forms cannot reuse the marking. The marking should be shared and defined once, so every form highlights bad input the same way.

Right now AccountFields holds a static errorMarkStyle ("background-color:rgb(255, 102, 102);") and a static setErrorMark(QWidget*, bool) that sets that stylesheet or clears it. userManagepage calls AccountFields::setErrorMark on user_uname and user_name. userChoice has its own kRefusedStyle with the same colour, and its mark() helper sets it directly. The two copies only stay in sync by hand. The helper also sits on AccountFields, a class about user records, even though marking a field has nothing to do with accounts.

I'll move the helper into a small shared app header as a free function, setErrorMark(QWidget*, bool marked), keeping the same meaning: true applies the red style, false clears the stylesheet. Making userChoice depend on AccountFields would be the wrong coupling. AccountFields loses both the constant and the method, so its header declarations go too. userManagepage and userChoice include the new header. mark() in userChoice must pass !passed because its flag is inverted. A test should check that marking sets the red stylesheet and that unmarking leaves it empty.